The simulator's board sources are formatted inconsistently. Some switch cases put the label, the statement and the `break` on one line, while others spread them over several. Short functions are sometimes squeezed onto a single line. A few calls and option declarations run past the line length the rest of the code keeps to, and enum comments are aligned unevenly. This makes diffs noisy and the code harder to scan. I want every file, this one included, to follow one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour.

In this file the flash loader handling mixes two layouts. In `frameLengthKnown`, `handleFrame` and `sendInfoFrame`, many cases are one-liners such as `case kNandHeader: expected = 24; break;`. Their neighbours, like `kNandData` or `LengthTooLarge`, already use separate lines. `codeText` is a one-line function. The `violate` call in `feedFlashWake` that reports an unexpected wake byte is longer than the surrounding lines. The same pattern appears elsewhere in the project: in `stepName` and `stateName`, in `clearFaults`, in the `QCommandLineOption` declarations of the option parser, and in the trailing comments of the `State` and `InfoFrameFault` enums.

The cause is simply that no formatter enforces one style on the code. I want the result to be whatever the formatter emits. A hand-picked compromise would drift again the next time someone edits. That means case labels and their statements on separate lines, function bodies never collapsed onto one line, and long expressions wrapped at the column limit with a continuation indent. The formatter also aligns enum trailing comments to the longest member instead of a fixed column. I considered keeping short one-line cases because they read compactly in `stepName`. But allowing them only sometimes is exactly the inconsistency I'm removing, so I apply the rule everywhere.

The change has to stay purely cosmetic. I keep every token in order. The `return` in the `InfoFrameFault::None` case still skips the note and the send that follow the switch. The comment "reported when its length arrived" stays attached to the `default: break` in `handleFrame`. The `default` in `frameLengthKnown` keeps its `violate` call and gets no `break` added, since it is the last label. In the help text of the option parser, the string concatenation around `stepList()` gets split across lines. The literal pieces themselves must remain byte-identical, or the printed help would change.

Other files need the same treatment in the same pass. The board state and step name functions, the option parser and the header with the enums all get it. That way the whole tree converges at once rather than file by file. Whether there are more sources beyond these still needs a look, by running the formatter over the whole tree.

For verification, the project must build and the existing tests must pass unchanged, which shows no behaviour moved. The help output should be compared before and after to confirm the concatenated text is identical. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no changes. A CI step that fails on formatting differences would keep it that way.